The HTTP server code logs through macros with very generic names, LOG_ERROR and LOG_INFO. Those names are likely to clash with macros or constants from system headers or third-party libraries; for example, syslog headers already use LOG_INFO. That makes builds fragile, or quietly changes which definition a call picks up. Logging in the request handling and web server code should use project-specific macro names, so that it no longer depends on how headers are included. The log output itself, meaning the messages, the levels and where each one is emitted, should stay exactly the same.

The request-accept code logs through LOG_ERROR and LOG_INFO. That covers failures in ThreadProcRequest, recv errors in recvContent, the Content-Length trace in accept_requestCms, and the URL banner, which goes through maskSecrets. CWebServer does the same for startup, setsockopt, the accept loop and the connection limit. These names are too generic. LOG_INFO is also a syslog priority constant, and other logging libraries probably define LOG_ERROR. Whichever definition the preprocessor sees last wins, so correct behaviour depends on include order. That is the real need here: give the project's own logging macros names nothing else is likely to use.

I will prefix the macros, giving CMS_LOG_ERROR and CMS_LOG_INFO, and switch every call site to them. An #undef before our own definitions is the tempting shortcut. I reject it because it would silently break any code that expects the other meaning of LOG_INFO. Wrapping the calls in a namespaced function would mean more churn and would lose the printf-style macro convenience. A prefix is the smallest change that removes the ambiguity. Everything else stays as it is: format strings, arguments and levels. All of the ******** traces are logged at error level even though they read like debug output. I leave their level untouched so that this remains a pure rename and the log output does not change.

The header that defines these macros is the other half of the work and still needs a look. It has to provide the prefixed names, and the old names should probably go away so that nobody keeps using them. I also need to search the rest of the project for remaining LOG_ERROR and LOG_INFO uses, and check that none of them actually meant the syslog constant. Those uses must be left alone.

For testing, the main point is that a translation unit including both the logging header and syslog.h compiles without redefinition warnings and logs through our macro. It would also help to check that a request still produces the same lines as before, including the masked URL line and the recv error path. Finally, the connection-limit message should still print the configured httpMaxConnections value.